Pressing F1 (or choosing Help) in Tessaran hands the help page to the system browser as a file URL. On machines without a usable browser, this fails or nothing happens. When the page is missing, the error does not say where the page was expected. Help should instead appear inside Tessaran, in a window of its own. Pressing F1 again should bring that same window forward, not open another. The window should still offer a way to open the page in the browser. A missing page should produce an error that names the full path the program looked for.

Right now `TPlugPanel::OpenHelpFile` only checks that `baseDirectory_` is non-empty. It then builds a file URL for `help/index.html` and passes it to `OpenInBrowser`. It never checks that the page exists. As a result, a stale or moved installation sends a useless URL to the browser, and a system with no browser shows no help at all. The only error message covers the empty-directory case, and it names no path.

I want the page rendered in a program-owned window, a `THelpWindow`. The panel keeps a `wxWeakRef` to it, so a second F1 raises the existing window instead of creating a duplicate. The weak ref clears itself when the user closes the window, so there is no dangling pointer to manage. In the standalone program the window stays open, non-modal, beside the editor. Inside a plug-in's modal dialog a modeless window would be awkward, so it runs modally and is destroyed afterwards. I still want the browser as a fallback. If the window cannot load the page (`PageShown` false), I try `OpenInBrowser`. If that fails too, I report where the page is. The window should also expose its own `OpenInBrowser` action, for users who prefer their browser.

Before any of this, I check that the file exists and show "Error Launching Help" with the full path and the reinstall hint. I'll factor the reinstall sentence into one string shared by both errors. There is a related edge case in the main frame: a stored base directory that no longer holds the page should give way to the one found beside the program. Otherwise the new error would fire even though a valid copy sits next to the executable. The introduction's screenshot also gets an explicit height along with its width, so a simple HTML renderer doesn't distort the 1280 x 800 image.

Several tests assumed the old behaviour, so they have to change. The generation-panel test that stores `/opt/tessaran` now expects an error naming that path and no browser call. The main-frame test that checked a file URL from the Help menu no longer matches and goes away. In this file, the help-file test writes a real `index.html` with a title and a body sentence. It then checks that F1 opens one shown window whose title comes from the page's heading and whose text contains the sentence, and that the browser is not touched. A second F1 must leave exactly one such window among `wxTopLevelWindows`. The window's browser action must still produce the correctly encoded file URL, with spaces as `%20`, and raise no messages.

I'll add a second test for the missing page. It should produce exactly one "Error Launching Help" message containing the expected path, no help window, and no browser launch. The test fixture gets a small helper that finds the help window among the top-level windows. The first test destroys the window at the end so it doesn't leak into later tests.